The COPY text escaping (backslash, tab, line feed and carriage return) is written twice, once in the record-id store and once in the Postgres engine. The two copies already differ in their argument types, so one could be fixed while the other is forgotten. The escaping should live in one place that both callers use, with no change to the bytes sent to the server.

Today RecordIds.cpp has its own anonymous-namespace appendCopyText taking a QString and converting it to UTF-8 inside. PostgresEngine.cpp has an almost identical one taking a QByteArrayView. Both escape the same four characters the same way. I'll move one shared version into a store/CopyText header. It will take bytes, matching the engine's form, because the engine already passes bytes and a byte view is the more general input. RecordIds then converts at the call site, passing id.uid.toUtf8() and id.rev.toUtf8(). That conversion is exactly what its private copy did inside, so the output is byte-for-byte the same. The empty-rev case still writes \N before any escaping, so nulls are unaffected.

Both files must include the new header and drop their local copies. I still need to check that nothing else in either file defined or called a differently typed overload. A test should pin down the escaping directly. A value holding a backslash, a tab, a newline and a carriage return should come out as their two-character escapes. Multibyte UTF-8 should pass through untouched.